The native loop's run object only takes per-member seeds in [0, 2**64). Gymnasium's env.reset(seed=...) and numpy.random.default_rng accept any non-negative int, however large. A sweep whose seeds lie past that range cannot run natively, even though the Python loop would handle it. NativeRun should accept any non-negative Python int as a member's seed and seed it exactly as NumPy's SeedSequence would. A bad seed should be refused with a clear error that says which entry of seeds is at fault.

Today NativeRun's constructor takes seeds as a std::vector<std::uint64_t>, so pybind11 converts the whole list up front. Any int of 2**64 or more, or below 0, fails that conversion with a generic type error, before any member is built. Each member then stores seeds[i] into NativeMember::seed. That field is now a Seed, which holds an integer's 32-bit words, least significant first. NumpyGenerator, Task::reset and the task bindings already take a Seed, and they parse Python objects through the python_seed helper, seed_from(object, name).

The natural fix is to take seeds as a py::sequence and turn each entry into a Seed with seed_from. I pass a label such as "seeds[3]", so the error names the exact entry. I would not write a custom type caster for Seed here: the NumpyGenerator and reset bindings already parse seeds through seed_from, and doing the same here keeps the messages consistent. Both the NativeRun constructor and the py::init template arguments need the new parameter type. The edge cases are 0 (a single zero word), values just past 2**64 (three words), negative ints, and non-ints. seed_from should reject the last two, which is worth checking. A test should pin down that a native run seeded with 2**64 + 5 draws the same numbers as the Python loop with the same seed, that a negative seed fails naming "seeds[i]", and that ordinary 64-bit seeds behave as before.